The window tests find menu items and menus by Qt object-name strings such as "superItem", "autoPencilItem" or "gameMenu". A misspelled name or a renamed object only fails at run time, and the strings repeat what the window already knows as commands. The tests should look up each item by the same command it triggers, and each menu by a command it holds, so the compiler catches mistakes. Failure messages should still say which item was involved, and the test behaviour should stay as it is today.

Today the play tests call Item("…Item") and Menu("…Menu") with string literals. These are probably looked up through QObject::findChild on the main window. Other tests in the project already carry a Command value next to these strings. The kept-game cases hold both a Command choice and a const char* item that name the same thing twice. So the link between a command and its item exists only in the test author's head. A typo gives a null pointer or a failed lookup when the test runs, never an error at compile time.

I want Item to take a Command, such as Command::kSuperType, kNewGame, kSave, kRestart, kCoaching, kAutoPencil, kClearPencil, kClearSolution, kLoad or kClassicType. For menus I would rather not invent a separate menu enum. A menu is best named by a command it contains, so I plan a MenuOf(Command) that returns the menu holding that command's item. The Game menu is MenuOf(Command::kNewGame) and the Level menu is MenuOf(Command::kClassicType). The startup test also reaches the options and help menus through kOptions and kAbout. This keeps one vocabulary and ties each menu to a real item rather than to a second string.

The helpers live in the shared test fixture, which still needs a look. Item(Command) must map a command to its QAction through whatever table the window keeps from commands to actions. MenuOf probably walks the menu bar's menus and returns the first one whose actions include that item. Most commands should belong to exactly one menu. If one is ever added to several, MenuOf should fail loudly rather than quietly pick one. The old string overloads can go once every caller is converted. That means this file plus the startup, long-work, window and resume tests, where the KeptCase item field becomes redundant with choice.

Losing the strings costs the loop diagnostics, since `<< name` printed a readable label. A Command enum streams as a number, or not at all, so I stream Item(option)->text().toStdString() instead. In the loop that checks coaching, auto pencil and clear pencil are enabled only while playing, a failure then shows "&Auto Pencil" and not an index. Elsewhere SCOPED_TRACE with the item's text does the same job. The text includes the ampersand mnemonic. That is fine for a message and needs no stripping.

The behaviour under test does not change. Triggering kSuperType in StartGame42 still switches the type before MakeGame(42). New game, restart and the type change still ask the same questions with the same wording. Auto pencil and coaching still toggle their checked state and bestTimeAllowed as before. After EnableCommands(true), the Game and Level menu actions are still expected to be disabled, now found through MenuOf.

To check the conversion, the whole suite should pass unchanged. The menu-captions test in the startup file is the best guard that MenuOf finds the right menus, since it compares each menu's full caption list in order. One deliberately wrong command in a local run would confirm the failure message names the item sensibly.